Rendering glyph coverage into images is slower than it needs to be. Each pixel is written through the public per-pixel setter. The glyph atlas also skips zero-coverage pixels, so the loop cannot run as straight-line work. Drawing a glyph's coverage, whether into the atlas or into an image of its own, should be a plain pass over whole rows. The pixels it produces must stay the same: white, with the coverage as alpha. Text-heavy workloads build many glyph images, which is why this matters.

Today DrawCoverage clips the coverage to the image. It then calls image.SetPixel for every pixel with Color(255, 255, 255, value). When skipEmpty is set it skips zero values. The font atlas passes true for that flag after filling the atlas with transparent white. That makes the skip pointless: writing alpha 0 over Color(255, 255, 255, 0) gives the same result. Meanwhile the branch and the per-pixel setter call keep the inner loop from vectorising. So I'm dropping the flag and writing every pixel unconditionally.

Instead of SetPixel, I take the pixel storage directly through ImagePixelAccess. Each output pixel becomes one 32-bit word: 0x00FFFFFF with the coverage byte in the top byte, stored with memcpy so the compiler can turn the row loop into vector stores. That layout assumes a Color is four bytes with alpha last, read as a little-endian word. I guard the byte order with a static_assert. I still need to check that Color really is RGBA in that order with no padding. Row addressing uses (y + row) * width + x as size_t, and the existing width and rows clipping stays as it is.

I also want a helper, CoverageImage, that builds an image sized to the coverage without zeroing its storage first, since DrawCoverage overwrites every pixel. A zero-sized coverage should still produce a valid empty image. In the atlas, allocation can likewise skip zeroing, because Fill sets every pixel. Tests should check that drawn pixels equal Color(255, 255, 255, coverage), including coverage values of 0. They should also check that clipping at the right and bottom edges leaves the pixels outside the coverage untouched.